When the engine reads package input that MODFLOW-2005 accepts silently but that is probably a mistake, it runs it without saying anything. One example is a specified-head cell listed twice in one period. The run should go on exactly as before, but it should write a warning to the list file that names the input file. A large model should not flood the file with them.

Today each package reader turns its file into a list and builds its package, and it has no way to report anything short of a thrown InputError. PackageFile will carry a warnings vector, readPackages will fill it, and the run will write each entry to the list file as " WARNING: ...". The list-package file is the shared place for helpers used by every list-based reader. It needs two of them. The first, addWarnings, caps what one file contributes at ten lines and then adds one line counting the rest, each line prefixed with the file name. The second, cellName, formats an entry's cell as 1-based "layer, row, column" so every message names cells the same way.

The cap is applied per file, where the reader hands over its findings, not globally, so one noisy package cannot hide another's warnings. The edge cases are exactly ten findings, which should give no summary line, and eleven or more, which should give "N more warnings like these" with N being the count beyond ten. Tests should pin down the exact warning text, including the counted-rest line.